The summary benchmark's collection and full-query figures are biased by order. Each repeat always times the kernel's collect before the library's getNewNEStatus, and the library's getNEStatus before the kernel's query. So in every repeat one side runs second and finds the allocator and the caches as the first side left them. In the full query, the previous repeat's output is also cleared just before the library is timed. The two sides should be compared fairly: who goes first should alternate between repeats, and no side's timing should pay for freeing the other's output.

Right now, in `measure`, the changed-node collection block times `sc.kernel().collect(floor)` and then `task->getNewNEStatus(out)`, in that fixed order, in every repeat. The full-query block does the opposite. It calls `statuses.clear()` and then times `task->getNEStatus(statuses, timestamp)` before `sc.kernel().query(floor)`. Since the order never changes, whichever side runs second always inherits the heap state and cache footprint left by the first. In the full query, the clear of the previous repeat's list also runs right before the library's timed call. The storm figures already handle this with `stormBoth`, which alternates by turn. These two figures never got that treatment.

I'll add a small template, `inTurn(turn, library, kernel)`. It runs the library first on even turns and the kernel first on odd ones, and the repeat index `r` is the turn. Each side is a lambda that stores its own `timed` result into a local `s` or `k`. I considered writing the if/else inline in both places, but a named helper keeps the two call sites alike and documents the intent. Reusing `stormBoth` doesn't fit, because it is built around storms and per-record rates.

Freeing memory is the other half of the fix. Both output lists, `out` and `floor`, must be declared before `inTurn` runs, so neither is destroyed between the two timed calls. They are freed at the end of the loop body, after both measurements. For the full query this means I stop reusing `statuses` across repeats. Each repeat fills a fresh `out`, then swaps it into `statuses`. The list freed when `out` goes out of scope is the previous repeat's, and that happens outside any timing. The later `NeStatusListToStatuSeq(statuses, seq)` still sees the last repeat's statuses. The note has to print `out.size()` instead of `statuses.size()`.

The edge cases are small. With `o.repeat` equal to 1, only the library-first order runs, which is no worse than today. The min-over-repeats logic stays as it is, so alternating order only changes which repeats set the minimum. A test can check that `inTurn` calls its two functors in library-then-kernel order for even turns and kernel-then-library for odd turns, including turn 0. It should also check that `statuses` still holds the final query's output after the loop.